The device simulator can already make the pump or valve go silent, prepend garbage bytes, or embed NUL bytes in answers. It cannot imitate the motion failures we actually worry about. These are a pump that starts a move but never reports its end, a pump that rejects relative moves and slews, and a pump whose line disappears partway through a move. Without these, the control program's handling of stuck motion, refused commands and lost connections cannot be exercised against the simulator. I want command-line switches on the simulator that turn on each of these pump-only faults, listed in the help text.

Right now `Options` holds the pump and valve silence flags plus `garbage` and `nul_bytes`. `apply` copies those onto a `PtyDevice`'s `faults()`, and `serve` calls it once for the pump and once for the valve. The pump side now has three more atomics in `FaultSwitches`: `never_stops`, `refuses_motion` and `hangs_up_mid_move`. `SimPump` already acts on them. `start_motion` treats the move as endless, `stop_motion` withholds the `|`, `assign` answers `?` to movr and slew, and `on_time` calls `hang_up()` at a scheduled time. What is missing is a way to switch them on from the command line.

I add three booleans to `Options`, parse `--pump-never-stops`, `--pump-refuses-motion` and `--pump-hangs-up-mid-move` alongside the existing flags, and describe each in `print_usage`. `FaultSwitches` is shared by both devices, so I could set the new fields inside `apply` for every device. The valve has none of these behaviours, though, and that would only leave meaningless switches set on it. A small `apply_pump` that calls `apply` with `pump_silent` and then sets the three pump fields keeps the valve path unchanged. `serve` calls it in place of the plain `apply` for the pump.

The help text should state the behaviour precisely. With never-stops, a move runs until SSTP or the escape byte, and no `|` ever comes. With refuses-motion, MOVR and SLEW lines get `?`. The hang-up happens halfway through a move but no sooner than 0.2 s after its start, which is real time regardless of `--time-scale`. From the `hang_up_at_s_ < 0` guard it is scheduled only once, for the first move. The flags combine freely with each other and with the existing ones. With never-stops and hang-up together the move is endless, so half of it is taken as zero and the 0.2 s floor decides.

Tests should check that each flag is accepted and that unknown arguments still fail. They should also check that with never-stops a move produces `~` and then nothing until SSTP, and that with refuses-motion MOVR yields `?` and the pump does not move. Finally, the pty should close no earlier than 0.2 s after a move starts when hang-up is set, and the valve should behave the same under all three flags.